The two low-pass ladder filters in the audio processor, one per channel, are run one after the other inside the per-sample loop. Their recursions are short, serial chains, so a sample's cost is mostly waiting on each filter in turn. We want the left and right filters stepped together so their work can overlap, and we want their state kept in registers for the whole block instead of being copied in and out for every chunk. The output has to stay bit-for-bit identical to running each filter on its own.

Right now processBlock copies lowpassLeft and lowpassRight into local CvoMoogLowPassFilter1 objects at the start of every chunk. Inside the loop, when filterAndDrive is set, it calls filterLeft.processSingleSample on l and then filterRight.processSingleSample on r, with drive applied to each result. After the chunk it writes the locals back to the members. The copies exist so the ladder state stays in registers, but each channel is still its own serial recursion. Whether the compiler interleaves the two calls is up to it. Also, the state round-trips through memory once per chunk.

I plan to add a small CvoMoogLowPassFilterPair that takes both filters by reference, loads their state into its own members, steps both channels in one process (l, r) call, and writes the state back in finish(). It needs to be a friend of CvoMoogLowPassFilter1 to reach the private state and coefficients. The processor builds one pair before the chunk loop and calls finish() once after it, next to the noise seed and step index write-back. The per-chunk copies and write-backs go away. Drive stays a separate call after filtering. I keep the filter's single-sample path because other callers and the tests use it. Its comment needs updating so it no longer says the processor runs it on a local copy.

The pair has to do exactly the same arithmetic as processSingleSample, including the inactive pass-through, which is set per filter. That matters because one side can be inactive while the other is active. It also has to hit the feedback limit the same way. The test should compare the pair against two reference filters at the bit level with memcmp, over several cutoff and resonance settings, with the right filter inactive in one case, and with loud input. It should also use runs of different lengths split by finish(), so that carrying state across a rebuilt pair is covered. Finally, both filters should still agree with their references afterwards.